Pin assignments accept only D0..D7 or the FT232R's UART signal names (TXD, RXD, RTS, CTS, DTR, DSR, DCD, RI). Boards built on the FT232H, FT2232H or FT4232H print their pins as ADBUS0..ADBUS7 or AD0..AD7 on port A, BDBUS/BD on port B, and so on. Users of those boards have to translate each label into a D number by hand, and a pin from the wrong port is not caught. --pins should accept the names the board prints, case-insensitively. When the named port is not the port the programmer is, the tool should say so and say which names that port takes.

Today the pin-assignment parser keeps its own table of the eight signal names. Its ParsePinName helper upper-cases the trimmed text and accepts "D" plus a digit 0..7 or one of those names, and it returns a bare pin number. Nothing in the chip-facts file knows how a board labels its pins. So the parser cannot accept port-bus names, and no message can speak in the board's own terms. The help text and the parser's error message also list only the two forms.

The cause is that pin naming depends on the chip, but the code treats it as a single vocabulary. The FT232R and the FT-X parts are labelled by UART signal. The FT245R is labelled D0..D7. The H-series and FT2232C/D are labelled by port and bus. I want that knowledge beside the other per-chip facts: a naming field on FtdiChipFacts, filled for each of the nine chips. The signal-name table moves there from the parser. One place then both parses board names (ParseBoardPinName) and produces them (BoardPinName) for display.

The parser runs before anyone knows which chip or port is attached, so it cannot reject ADBUS3 itself. I could make parsing take the chip, but assignments are typed on the command line and stored per serial. So parsing stays chip-independent and returns a NamedPin, which is the pin number plus the port it names, or -1 for D-numbers and signal names. The check against the real programmer happens later through WrongPortText(chip, port, namedPort). It returns empty when nothing is wrong and a full explanation otherwise, which covers three cases. A chip with no lettered ports is told to use D0..Dn, or signal names where they apply. A port letter beyond the chip's interfaces is reported as a port the chip does not have; for example, the FT232H has only port A. A valid but different port tells the user to connect that port, whose serial ends in the letter, or to use this port's names. Within a single assignment the parser can already reject a mix of ports, since a programmer is one port.

The parsing edge cases need care. Port letters run A..D, limited by a kMostPorts of 4. The "BUS" infix is optional, so the digit sits at offset 5 or 2. The digit must be the last character and 0..7, which rejects ADBUS8 and AD33; the port-letter and length checks reject EDBUS0 and a bare AD. "DD7" must not be taken for a data-bus name: the D-number check requires exactly two characters, so it falls through to port D. The old helper trimmed its input. I still need to check that the text passed to ParseBoardPinName is already trimmed, or leading spaces will now fail. BoardPinName masks the pin with 7 before indexing the signal table.

Beyond this file, ParsePinName goes away, and every caller must move to ParseBoardPinName. The parser's unknown-pin message and the --pins help text must list the new forms. The code that opens a programmer and knows its chip and port probably has to call WrongPortText and refuse to run when it returns text. That needs a look where the chip is identified.

Tests should cover these cases:
- Parsing. Each form parses in upper and lower case: D5, rts, ADBUS3, ad3, DDBUS7 and dd7, each with the expected port. The out-of-range cases above are rejected, and an assignment mixing AD and BD names fails.
- BoardPinName. It gives RTS, D2, ADBUS2 and BDBUS2 for the chips named in its header comment.
- WrongPortText. It is empty for port -1 and for a matching port. It gives the no-lettered-ports text on an FT232R, the no-port-B text on an FT232H, and the connect-port-B text on port A of an FT2232H.